When an ImmoScout24 search hits an exposé or result page that fails or stops answering, the whole search breaks off at once. The error escapes the run, so the window caption is never put back and no autosave file is written. Only the rows already in the list survive. On long searches, one bad page therefore throws away everything that follows it.

A failing exposé should cost only its own row. It should get one second try and then be skipped. A result page that does not answer should end the page walk, and the exposés found so far should still be read. After the search, the caption should say how many exposés were skipped. The caption and the autosave should always happen.

Today `run()` saves the caption, walks the result pages and then reads the exposés. Only the guarded waits return cleanly when a page operation fails. Any `PageError` from a document call outside them leaves `run()` directly, which skips both the caption restore and `autosave()`. Failed loads are not noticed at all: a 404 or a network error page is simply read as if it were an exposé.

I want failures handled per page rather than per search. I will split the body of the exposé loop into `readExpose(link)`, which returns an outcome. `Read` means the row step ran, `LoadFailed` means the load is worth a second try, and `Stopped` means a stop ended a wait. A load counts as failed on an HTTP status of 400 or more, a network error, a redirect loop, or no end of the load within a bounded wait after the pause that follows Navigate. The browser side gains `loadState`/`loadError` for this, and that adapter still needs a careful look. On `LoadFailed` I pause briefly, try once more, and then skip. A `PageError` while reading an exposé skips that exposé straight away. Every skip increments `m_skipped`, which `run()` resets. I considered catching `PageError` once around the whole of `run()`, which would be smaller. But it would still lose every exposé after the failure, so that is not enough.

For the result pages, a `PageError` ends the walk, and the exposé loop then runs on what was collected. Since lists can show late, I add `settleResultPage`. After the heading shows, it waits until the page has loaded and its link addresses have stayed the same for a second, but for no longer than a fixed limit. A page with no links therefore now costs that full limit.

The caption becomes `closingCaption(saved, m_skipped)`, with German singular and plural forms. Because the saved caption might already carry an earlier run's note, `withoutSkipNote` strips it first, so notes do not pile up. A stop must now end waits quickly and must not read a half-shown exposé, since its heading wait may still see the previous page.

Tests should pin down the following:
- an exposé that does not answer is skipped;
- a failed exposé is tried exactly once more;
- every wait ends within a second of a stop;
- a late result list is waited for;
- a dead result page ends the walk;
- a stop during the walk opens no exposé;
- the elapsed time of the empty-page case.